When the simulated keyboard's terminal closes while a serial port is still open on it, the application does not handle it well. The port does not report that it is gone. Its reader can busy-loop on the hang-up and burn processor time. A download that fails this way tells the user to check the transfer settings, when the real cause is a lost port. The port should notice that the far end has closed and stop using CPU from then on. Sends should fail, and a download should say the port went away.

Today a raw serio port on the simulator's terminal seems to have no way to say the far end has hung up. The background read loop probably treats the hang-up as readable data or a transient error and polls again at once, so it spins. A download that then fails only sees a failed memory transfer. RunDownload picks the message from the transfer mode: kWriteErrorNormal or kWriteErrorProtected. So a vanished port looks like a wrong protocol setting.

I want the port to expose Lost(). When the read side sees the hang-up, the port should mark itself lost and stop polling, rather than back off on a timer. Sleeping in a loop would still wake forever and leave the port half alive. Once lost, SendByte should return false. In RunDownload's Failed branch I check link.port.Lost() first and show kPortLost, ahead of the mode-based choice. Every port implementation, including the test rig's fake port, needs Lost(). The fake one probably gets a settable "gone" flag, so a download test can drop the port partway through and expect exactly kPortLost.

For the real port, the test starts the simulator, opens the port, and stops the simulator. It waits up to about five seconds for Lost() to turn true. It then measures process CPU time over 300 ms of sleep and requires under 100 ms, which pins down the spin. SendByte must then fail, and WritePacketAck over a Link on that port must return false rather than hang or pretend success.